Formatting times of day, elapsed times and date-times spends too much time per value. Each value goes through several floating-point splits with fmod, floor, frexp and pow. The date-time form builds its text in a scratch buffer and then copies it into place. The time-of-day forms write the clock text and then scan it again for a colon to turn a blank hour into a zero. I want these paths noticeably cheaper for bulk formatting. Every output byte and every status code must stay exactly as it is today, including carries, 12-hour markers, next-day rollover and asterisks.

Today clock_round takes a double. It splits it with split_seconds into days, seconds of the day and a fraction. It rounds with a carry increment built from kPow10 on every call, picks the decimals through a lambda that copies the Clock, and fills it in. Callers that already hold a time of day first rebuild a double with fmod (split_day_time, zfmtimm's fmod of round_up_second, the two-field split), only for clock_round to split it again. After clock_write, the zero-padded forms call pad_hour_zero, which runs memchr for the colon and patches the byte two places before it. The date-time writer goes through a 64-byte text buffer and copies the result into place.

The plan is to let the split travel with the value. I will make the Seconds split, twelve_hour, lead_width and decimals_for visible to the other clock files, probably in the header. clock_round can then take a Seconds plus a sign, and callers that already have one skip the double round trip. The common case below 2^62 can be split inline. The rare wide case up to 2^70 stays out of line as split_wide_seconds. The call-checking helpers (clock_call_ok, clock_value) and split_day_time leave this file for a call-side header, so the clock core no longer pulls in missing-value, calendar or registry code. I could keep clock_round(double) as the only entry and make it faster inside. But that still makes every caller that holds days and seconds rebuild and re-split a double, so I keep a double overload only as a thin wrapper.

Several libm calls go away. The carry increment becomes a constexpr table indexed by the clamped decimals. floor becomes a cast through int64_t, which is valid only for 0 <= x < 2^62. I need to check each use. The seconds field is under a minute. fp is f times 10^n with f < 1, so it depends on kClockMaxDecimals staying small enough, which I still need to confirm. round_up_second now returns early for anything not above zero (negative values and NaN) and for x >= 2^62. That matches the old result, because a negative fmod remainder never met the thresholds and such large doubles are whole numbers. frexp gives way to reading the exponent bits, with frexp kept for subnormals. In fraction_digits the mantissa comes straight from the bits with the implicit one set. That is right only for normal numbers, but subnormals have exponents far below -127 and return before that point.

Padding is folded into writing. clock_write gains a two_digit_hours flag. In the general path it writes '0' just before a single hour digit when the value is not negative and there is room. I also want a direct right-to-left writer for the usual shape: not negative, under 100 hours, w at least 8. It may run only when the general path would give the same bytes, so its guard checks that the text fits and that the decimals fit the columns a one- or two-digit hour leaves.

Callers change with it. The date-time writer passes its Seconds, writes the date and time in place and drops the scratch buffer. The elapsed and time-of-day forms pass the flag instead of calling pad_hour_zero. zfmtimm and afternoon take the split time of day. rounded_day_time has to rebuild the seconds, round, and split again.

Tests should compare output byte for byte with the current behaviour. They should cover hours 0–9, 10–99 and 100 or more; negative values; widths of 7, 8 and 9 and a little above; decimals from 0 up to the limit; fractions like 59.99995 that carry into minutes and hours; 12-hour values near noon and midnight, including the next-day flip; subnormal and tiny fractions; values near 2^62 and 2^70 and past them (the hours error); and missing or out-of-range inputs.